The entity prototypes are built once per run by the first game but are never freed, so they stay allocated until the process exits. They should be released exactly once when the program ends. A game started afterwards must not rebuild them, and nothing the classes took from them may break.

Today only a comment in the World constructor says it is where the prototypes of every entity class come into being, once per run, before the first universe entity exists. The static prototypes table of MAX_PROTOTYPES entries then lives until the program ends, and nothing ever deletes those entities. I want a static releasePrototypes beside buildPrototypes, implemented in prototypes.cpp, which the program's shutdown calls once. The constructor now calls buildPrototypes itself, guarded by prototypesBuilt.

The key decision is what "released" means for the table. The classes keep what the prototypes made, so releasing the prototype entities must not undo that. I also do not want a later World to rebuild them. So a released table still counts as built: the flag stays set and the entries are simply emptied. I am choosing this over clearing the flag, which would make the next game silently rebuild everything. I still need to check how the classes hold on to prototype output, and whether any code reads the prototypes table after shutdown. Release must skip empty slots and must do nothing on a second call. A test should pin down a few things: after release every slot is null and the built flag stays set. A World created afterwards must not call buildPrototypes again. A second release call must not free anything twice.